Screenshot mode can open the key-assignment editor for a key, but the documentation still can't show the macro page with a macro actually recorded. I want a command-line option that records given keys (for example "A,B") into a new macro before the PNG is rendered. That way the macro workflow can be documented and checked under Xvfb.

Today ScanScreenshotRequest reads --screenshot, --hover and --edit-key into ScreenshotRequest. Once the window is ready, ScreenshotRun opens the editor if editKey names a key, then schedules Hover after kPaintMs. Nothing can get content onto the editor's macro page, so any capture of it shows an empty page. I'll add a --record-macro argument that goes into a new recordMacro string. The parsing follows the same pattern as the other value options. I'll keep the actual recording in a separate helper, RecordMacroForScreenshot in app/ScreenshotMacro, so this file doesn't have to know the macro page's internals.

The recording only makes sense when the editor is open, so it runs only when editor is set and recordMacro isn't empty. If it fails, it should fail the same way a bad editKey does: Fail(error), then finish(1), with no screenshot. The macro page's gauge needs the macro capacity, which is probably why KeyEditorServices gains a KeyboardFacts reference. A test should check that "A,B" produces a recorded macro and that an unknown key name exits with status 1.